The layout container carries its own private guard class for taking and releasing its mutex. This duplicates the project's shared handle utilities. It also still includes the old app handle header and sits in the global namespace. I want it to use the shared mutex-holding type and live in the hivescout namespace like the rest of the code, without changing its locking behaviour.

Today LayoutContainer wraps its lock in a nested LockScope. The constructor waits on the mutex with INFINITE. It counts itself as owning the lock unless the handle is null or the wait returns WAIT_FAILED, so an abandoned wait still counts as owned. The destructor calls ReleaseMutex only when it owns the lock. findControl and registerControl each open one of these scopes. I would rather have a small const noexcept hold() member that does the same wait and returns the shared HeldMutex owner. It should pass the lock on success and null otherwise, so the release decision stays with the owner's destructor. Before relying on this I need to confirm that base/handle.h's HeldMutex releases the mutex rather than closing the handle. The UniqueHandle member still owns the handle itself.

The test support already has a class called HeldMutex that holds a named mutex on its own thread. Moving everything into hivescout would clash with it, so I rename it to MutexHolder and update ForeignLock. Wrapping the header and source in the namespace also needs a look at callers outside it. A test should check that after findControl or registerControl returns, another thread can take the container's mutex. It should also check that a container whose lock handle is null neither blocks nor releases anything.